Names and paths from the ID list and the command line reach the syslog lines, standard error and the reports raw, so odd bytes in them show up unreadable or mangle the output. They should be shown escaped, and a line should never be cut however long the escaped text gets. As part of this tidy-up, the ID list header should declare only what the list's reader actually uses from the element scanner. Today it carries the whole scanner interface, which blurs which code depends on what.

The ID list header declares the whole in-place element scanner. That covers the XMLElement_s result struct with its inclusive-range positions, the StartTagForm enum (START_TAG_EXACT and START_TAG_ANY), findElement, getElementContent, findStartTag, isCDATAStart, skipCDATA and removeWhiteSpace. Its opening comment even presents the header as holding the scanner, the writer and the reader. The reader takes only removeWhiteSpace from all of that, and the scanner's other operations are already described as living in other_scanner_operations.h. So the header puts the full scanner in front of every file that includes it, and the logging and report files I am changing to show escaped text do include headers like this.

I will keep only removeWhiteSpace here and give it a proper contract. It works in place on `length` bytes of zero-terminated text and returns 0, or -1 when there is no text. The header comment will say that the rest of the scanner lives in other_scanner_operations.h. I could have left the declarations in place as harmless, but then the header keeps claiming a dependency the reader does not have. I could have moved removeWhiteSpace out too, but then the reader would need a second include for one function. I am not touching the writer, the reader or the CHECK_FORMAT pair check.

The cost is that any file relying on this header for findElement, findStartTag, getElementContent, XMLElement_s, StartTagForm or the CDATA helpers stops compiling. I still need to check every user and point it at other_scanner_operations.h, and confirm that that header really declares all of them. Meanwhile the escaping work moves the logger, the explain functions and the report printers onto shown(...) and size their lines from ShownText_s instead of PATH_MAX. A test should pin down that removeWhiteSpace strips white space in place and returns -1 for no text. It should also check that a full list still reads correctly after the header is narrowed.